At low quality levels, clips with film grain or sensor noise still come out large: the noise changes in every picture, so each frame differs and codes poorly. Lower levels should give up that flicker for size, while high levels and palette-exact pictures stay untouched.

Today ClipLevel turns a level into tolerances (the slack, the search steps, SearchShare, the code weight), but nothing in them reduces change over time. Grain that varies from picture to picture therefore survives at every level and costs bytes that a viewer barely values. I want a temporal averaging reach in the tolerances: each colour byte gets averaged with the pictures before and after it when they lie within that reach of it. The reach is zero at level 60 and above, ramps in linearly to full strength at level 40, and is std::lround of sqrt(slack) times that share. Tying it to the slack keeps the averaging within what the level already tolerates, and the ramp avoids a sudden jump in file size, much as SearchShare ramps near the top.

When exactPictures is set I leave the reach at zero, because averaging would move colours off a palette the pictures fit exactly. The encoder has to apply the smoothing both when writing a stretch and when estimating one from the sample, or the estimates would stop matching the output. The last picture has no successor to average with. A test should pin down a reach of zero at level 60 and above and for exact pictures, lround(sqrt(slack)) at level 40 and below, and values that never decrease as the level falls in between.